The spectrum tests keep a separate test just for assigning a spectrum that has no samples. It repeats the setup of the main assignment test and adds little. Fold that case into the assignment test, keeping its checks, so the suite stays compact.

The assignment test already builds spectra with samples, assigns one to another, and checks that the parameters and the sample values {1,1},{2,2} arrive while m_bSelected stays 1. A second test then builds its own target with Make just to assign an empty TSpectrum (m_nPoints 16, m_nY 2) and check that the old samples are gone. The case fits better as the tail of the first test. There I can reuse `b`, which probably still holds samples at that point, as the target instead of making a new one.

I will append the empty-source step to the end, so no earlier assertion about `b` can be disturbed. I still need to check that `source` does not clash with a name already used in that test. The checks that must remain are that b.HasData() becomes false and that m_nPoints and m_nY take the source's values. I will add a short comment that the old samples are freed and none are copied.